The account listing that runs at start, in the window and on the command line, is tied to one fixed server location. It also pops its warning boxes ("Accounts not listed." and the missing-items warning) itself. A caller cannot run it against a chosen server folder or decide how those warnings appear. Neither the listing nor the boxes say which folder on the host they are about, so a user reading an error has to guess the path. The listing should work on whichever server folder it is given. It should report the accounts folder's host path and hand its warnings back, in order and each with its folder, to the caller to present.

Today `ListAccounts` takes a tool path as a string, appends a "\" when it is missing and lists `base + "*.*"`. `StartListing` builds that path from `common::layout::ServerPath(kAccountsFolder)`. It calls `messages.Show` directly for the list-failed box and for the items-missing box, and it tests the items folder with `common::FileIsPresent(kItemsFolder, false)`. So the listing is bound to the global layout, and its boxes are already on screen before the caller sees them. That leaves the command-line path no way to print them with the folder they concern.

I will make both functions take a server folder object and open the accounts folder through it. When the open succeeds, I keep the opened folder's host path in the listing and list it. When the open fails, I fall back to the server's host path for the accounts folder, so a failure message still names the right place. A missing accounts folder must still count as OK with an empty listing. Instead of taking a message port, `StartListing` returns the listing plus a vector of boxes: first the Stop-icon list-failed box carrying the folder, then the items-missing box carrying the items folder's host path. I considered leaving the message port in and adding a path argument, but returning values keeps start free of UI and lets the caller pick how to show them. The items test becomes a small exported helper: it opens the named folder and checks for a file in it, matching how the server's tools probe these folders. Callers change too, for example the command-line `Start`, which now passes the server and shows each returned box.

Tests should pin down several cases. A missing accounts folder gives OK, no entries and the accounts host path. An unreadable folder yields exactly one Stop box whose folder matches. An absent items folder appends the warning after any list-failed box. An items folder that exists but holds no file also counts as missing.